Every TLS request reads the machine's whole set of trusted authorities all over again. That means the system CA certificates, OpenSSL's bundle file and every hashed link in its certificate folder. The read is slow and adds that cost to each request. The machine's store does not change during a run, so it should be read once per run and reused. The extra "autoritats.pem" beside the program is small and should still be read on every request, so edits to it take effect at once. A test should prove the machine's store is read only once.

Today `AutoridadesConfianza::Todas()` builds its list from three sources on every call. These are `QSslConfiguration::systemCaCertificates()`, `delAlmacenOpenSSL()` (which reads the bundle file named by SSL_CERT_FILE or OpenSSL's default and scans the SSL_CERT_DIR folders for hash-named entries) and the extra file beside the program. It then drops duplicates through a QSet. Every TLS request pays for the full store read, and that is where the time goes. I plan to split the work. The machine part goes into a function that keeps a function-static cached result behind a QMutex, because requests may run on several threads. The extra file is read on each call and appended when not already present.

I could cache the whole of `Todas()`, but then changes to "autoritats.pem" would go unseen until a restart, and that file is cheap to read. I will also key the cache on the resolved file path and folder list. They are fixed for a real run, but the tests point SSL_CERT_FILE and SSL_CERT_DIR at their own stores. A cache that ignored them would hand one test the authorities of another. The locations are resolved before the lock is taken, and the list is rebuilt only when they differ. To keep the helpers clean, the folder scan becomes `deCarpetas` and the dedup step becomes `sinRepetir` over an initializer list. I should update the header comment to say the machine's certificates are read once per run and the extra file on every call.

The test writes the test authority into its own bundle and sets SSL_CERT_DIR to a folder that does not exist. It watches the bundle with inotify for IN_OPEN and IN_CLOSE, makes three `cat` requests, and counts open events. Watching close events as well matters, because the kernel merges identical consecutive events. With closes between them, separate opens stay distinct. The test expects exactly one open and three requests seen by the server. Each of those three requests must succeed, which shows the cached authorities still grant trust.